The main window's popup menu offers no way to preview a day on the dimmer, to choose how a schema is turned into dimmer steps, or to have the clock set automatically when the LX751 is plugged in. Schemas that are too complex are always sent as designed, even when they play differently from what is drawn. I want a "Dag afspelen" entry that plays a day over a chosen length of time, and a "St&appen" choice between "zoals ontworpen" and "best passend". I also want a "Klok gelijkzetten bij aansluiten" check mark. All of these belong in the main form's actions and the popup menu.

Today the action table in the main form test lists the existing actions with their caption, category and a flag. It also pins the popup menu layout. After "Verzenden naar LX&751" comes an empty options section between two separators, then "Over..." and "&Afsluiten". An entry added later through AddToPopupMenu with TPopupSection::Options lands at index 13, between those separators. The only submenu the test inspects is the schema one at index 8.

The new behaviour needs four new actions, each with a category and a caption. actPlayDay goes under "LX751" with the caption "Dag afspelen". actStepsAsDesigned ("zoals ontworpen") and actStepsBestFit ("best passend") go under "Programma". actSyncClockOnConnect ("Klok gelijkzetten bij aansluiten") goes under "LX751". They join the table the test walks, with the fourth field set as that table expects for each. In the popup, "Dag afspelen" follows the send command in the device section and opens a submenu of durations: "1 minuut", "2 minuten", "5 minuten", "10 minuten". The options section then holds a "St&appen" submenu with the two step choices, followed by the clock check mark. That moves a later Options entry to index 16, still at the end of its section before the separator. The schema submenu stays at index 8 with the same contents.

I keep the popup built by sections rather than a fixed list of actions. That way a later Options entry still needs only one call and lands at the end of its section. The menu's collapsible separators still hide an empty section. For the step option I want a single exclusive pair rather than a lone check box named "best fit". The submenu then reads as a real choice, and "as designed" is visibly the default. The clock option is different. It is independent of the step choice, so it is a check mark of its own, off by default.

Other parts have to change with this. The connect handler remembers that the clock should be synced once the module next reports idle, if the option is checked. A disconnect clears that. The idle handler has to avoid giving commands back in the middle of a day play. The send path reports a summary, including how many schemas play differently from how they are drawn, and under best fit it sends the fit only where the design does not play as drawn. Those have their own device tests. The options probably persist under a settings key such as "Options/SyncClockOnConnect", which the device test sets.

In this test I pin down several things. The full top-level popup order must match, separators included. The index of the later Options entry must be right. Both new submenus must have exactly the listed texts, and the step submenu sits at index 14. actStepsAsDesigned must start checked. Triggering actStepsBestFit must uncheck it, which proves the pair is exclusive. actSyncClockOnConnect must be checkable and start unchecked.